The main window's label "main" is spelled out in several places: the config constants, the desktop shell and the window-definition default. The window-state settings are also declared apart from the desktop entry that uses them. One definition of the label should serve every place, and the window-state settings should sit with the entry point.

Today the label appears as MAIN_WINDOW_LABEL in the built-in config, as kMainLabel in the desktop shell header, and as a literal "main" default in WindowDefinition. The window-state flags (size 1, position 2, maximized 4, making 7) and window_state_filter are declared in a desktop header and defined in a .cpp that compares against kMainLabel. If any copy drifts, grants, window lookup and geometry saving disagree. I'll make framework::kMainWindowLabel the one source, in window_definition.h, so the framework's default and every caller share it.

In the entry header I'll include that header plus string_view and cstdint. I'll define WINDOW_STATE_FLAGS = 7 and an inline window_state_filter there, next to AddSubsystems, where the subsystems are wired. The old declaration, definition and constants go. setup_desktop, grant_rows and main_window_definition switch to the framework name. A test should pin that the filter accepts only "main" and that the flags stay 7.